When a sound reaches its end, the player tells its owner the final position. It then stops playback itself. If the owner reacts to that end-of-sound report by stopping, or by starting the next sound straight away, the player's own stop then kills the new playback. Playlists and chained sounds break this way.

Separately, when Start fails because the source cannot be read or cannot be peak-limited, the error text stays empty, so the caller has nothing to show. Both should be fixed.

In OnNotify, when the report says stop, the player calls target->EvPosition and then unconditionally calls Stop(). EvPosition runs owner code on the interface thread, and that code may itself call Stop or Start. Start begins with Stop() and then sets up a fresh ring, source and flags. So the unconditional Stop afterwards tears down whatever the owner just started. I want to notice whether the owner touched the player during the callback. I'll keep a plain counter, plays, that only the interface thread touches. It goes up when Start commits a new play and when Stop actually shuts one down. OnNotify records it before EvPosition and stops only if it is unchanged.

A counter is better than checking flags or IsRunning: a start/stop/start sequence inside the callback leaves the player looking running again, and the counter still tells them apart. Since everything is on the interface thread, no atomics are needed. Whether EvStop in Stop's tail can re-enter Start probably still needs a look.

For the error text, Start clears error and then returns false on an unreadable source or a failed LSRCPeakLimit without setting it. I'll add Spanish messages to match the existing text. A test should end a sound whose EvPosition starts another one, and check that the second keeps playing.